When a player leaves the weekend workshop after viewing the car from outside or inside, the workshop reopens next time at its previous starting screen, not at the view they were using. It should reopen at the car view last shown, exterior or interior, so players do not have to navigate back to the same view every time.

Right now run_workshop_chain loops through the request chain and returns nothing. run_weekend_workshop_screen wraps it and returns nothing too, so the caller in the race side cannot tell which screen was on display when the chain ended. The race side starts from g_workshop_code outside the set-up state, but it has no way to learn what to update it to. I'll make the chain track the last car-view request it ran. Exterior stays kRequestExteriorView. Interior and request 20 both count as the interior view, since the header already says 105 and 20 open the interior view. The chain returns that value, or 0 when no view was shown. The weekend screen passes it up, and the service pointer in DevelopmentServices becomes int32_t.

The caller then switches from call_service to ask_service with a default of 0. It overwrites g_workshop_code only when the answer is kExteriorViewScreen or kInteriorViewScreen. That way a chain of only part slots or set-up leaves the code as it was. A test should check three things: a chain that passes through 20 reports the interior code, a chain with no view reports 0, and the next workshop open starts at the reported view.